The work-stealing pool can stall shared work behind a pinned task. Suppose a push to the shared queue counts on one worker, either by claiming it while it is parked or by taking the ticket of a worker that is spinning. Then a task pinned to that same worker arrives. That push finds the worker already claimed and wakes nobody. If the worker runs the pinned task first and that task is long, the shared task waits until it finishes, while another worker stays parked and could have run it. Shared work should keep moving in this case.

Today `pop(index, out)` looks at a worker's own sources first: `take_run`, then `take_pinned`, and only after those does it try `pull_shared` and stealing. Consider a shared push that claimed parked worker i, or took the spin ticket of worker i, for a task in the shared queue. A pinned push to i that comes next sees i already claimed and wakes nobody. When i wakes, it takes the pinned task first. If that task runs for a long time, the shared task sits in the queue. No other worker was woken for it, because the push that queued it counted on i. The header's invariants cover registration and close, but none of them states this kind of progress, so I'm adding one.

I could reorder `pop` so shared work is taken before pinned work, but that changes what pinning means for every caller. I could also make the pinned push wake someone when it finds its target claimed. But at that point it cannot tell whether the claim was for shared work that the target will drop. The place that knows both facts is the worker that just took a pinned task while `stealable_` is still nonzero. So in that branch `pop` calls `claim_for_work()` and hands the claimed worker back to the caller through a new out-parameter, just as push already returns who to wake. If the claim lands on a spinner, there is nobody to wake, so I map `kSpinner` to `kNoWorker`. A caller that has no way to wake anyone passes nullptr and claims nothing, so it never leaves a worker marked as claimed with nobody waking it. The Python binding does exactly this when no wakers are set, through a small helper, and it calls the waker outside the pool lock after a Task result in both `pop` and `run_next`.

In this test file, the simple `pop` helper passes nullptr, which keeps its expectations unchanged. The stress test worker has to pass a real slot and call `wake(claimed)` when it gets a Task. Otherwise a worker claimed through this new path could stay parked until close, and the "every worker retires" check would be testing the wrong thing.

The new test needs to know for certain that a worker is blocked inside `acquire()`. A `park()` decision alone doesn't show that the thread is actually waiting. So `Parker` gains a `blocked` flag, set under the mutex before the wait and cleared together with the token, plus a `wait_blocked()`. Because the waiter and the blocked-observer now share one condition variable, `release()` and `acquire()` use `notify_all`, so neither side steals the other's notification.

The progress test runs two real threads in two variants. In the first, both workers park; the test waits until worker 1 and then worker 0 are blocked. A shared push of the short task claims some worker, and a pinned push of the long task to that same worker must return no worker. We then wake the claimed one, and the short task must run within a deadline while the long one keeps spinning. In the spinner variant, worker 0 holds a `work_soon` ticket and stalls before it looks again, the way a thread descheduled by the system would. The shared push must take that ticket and wake nobody, and the pinned push to 0 must also wake nobody. Only the new claim on taking the pinned task can get worker 1 out of park.

For cleanup, the test lets the long task finish, closes the pool, and wakes every worker still parked through `claim_parked()` so the threads join. The edge case to keep in mind is that the claim is made only when `stealable_` is nonzero. It can still sometimes wake a worker that then finds nothing, which is a harmless extra wakeup.